When the editor crashes or is killed, every unsaved edit to the channel list is lost. The app should keep recovery copies while the user works. At the next start it should offer to restore what a crashed editor left, and not overwrite a restored copy with the file named on the command line.

Today InitInstance creates the document and the frame, calls OnNewDocument and OnInitialUpdate, and then opens the file in the first command-line argument if one is given. Nothing outside the document keeps a copy of its state, so a crash loses everything since the last save. I want the app to own a recovery keeper, held as a unique_ptr next to m_pDoc and m_pFrame and forward-declared in the header, that is tied to the document. The keeper should be built right after OnNewDocument. The offer to restore should run before OnInitialUpdate, because the form's timers would otherwise let the port's messages pop up over the question.

If a copy is recovered, the command-line file must be skipped, or the restored work would be replaced at once. The destructor order also matters. The frame goes first, then the keeper, then the document, because the keeper refers to the document. The InitInstance comment in the header needs to describe the new order. A benchmark should check that taking a snapshot on the window's thread stays cheap, on the clock and in the thread's processor time. It should also check how long the last change of a burst takes to reach the copy on disk.